The element dialogs (placing or changing a picture, placing or changing a background, hover pictures, previews) still look up their captions, controls and messages by bare language-file line numbers such as 10, 846 or 847. Readers of the code cannot tell what text a call shows, and renumbering or reusing a line is error-prone. The other editor areas already refer to their texts by name. The element dialogs' lines should also be reachable by meaningful names through the same shared language catalogue, so that the dialog code can state what it shows rather than where it lives.

The language header groups line numbers into X-macro lists: kinds, common editor texts, editor dialogs, the builder, project files. Each list is then expanded in one combined list that produces the named constants. The element dialog code sits outside this scheme. It calls state_.language.message(10) when the current cell's record cannot be found, and text(846) when a save fails, with a comment standing in for the name. The same is probably true across the picture, background and preview dialogs for the captions, group boxes, labels and effect options.

I plan to add one more X-macro group for the element dialogs and list it in the combined macro between the editor dialogs and the builder. A separate group fits better than extending the editor-dialog list, because these lines belong to one family of dialogs and the sections already split along that kind of line. Each entry pairs a descriptive name with its existing number, from ChoosePictureFirst at 0 to PreviewNotWritten at 847. Some texts are used as a run of consecutive lines: position left, then top, width and height, and the picture type file, then gradient, plain and disappearance. For those I name only the first line and say in a comment that the neighbours follow, so callers can offset from it. ReducedCopySaved is shown followed by a space and a path, which I note beside it. The other entries keep their numbers, so the language files stay unchanged.

The risk is a clash. Since every group expands into the same set of names, a name already used elsewhere, such as a generic "PreviewButton" or "SpeedLabel", would fail to compile. A number already named in another group would give two names for one line, which is harmless but worth checking. I need to grep the other groups before I settle on the names. Alongside this, the dialog sources switch their literals to the new constants, for example lang::CellElementNotFound when loading the cell.

For a test, I want to pin a few constants to their numbers: CellElementNotFound at 10, ElementNotWritten at 846, PreviewNotWritten at 847, PositionLeftLabel at 540 and PictureTypeFile at 641. Looking each one up through the language loader should return the same text as the raw number, so the switch cannot change anything a user sees.